The value-phase tests read the permuted diagonals through raw control-word indices 76 and 77. The production code is moving to named control words, so the tests should use those same names. A renumbering would then not silently break them, and a reader could see which diagonal each test checks.

Two tests in ValuePhase find a diagonal block with w.ictl(76) and w.ictl(77). The first test checks that the permuted diagonal of A matches the matrix entries under perm from word 62. The second does the same for B. The value-input code that stores those positions is switching to cw:: names: it records diagA under cw::diagp and diagB under cw::diagb, and the resume base in xdslvm reads cw::diagp. If the tests keep their bare numbers, they only stay correct as long as the names happen to keep the values 76 and 77. So they should use the same names the writer uses.

I will only swap the two indices and leave the assertions alone. The tests still check each diagonal entry against v.at or vb.at over all k from 1 to n. The other raw words in these tests, such as 59, 62 and 95, stay numeric here, and whether they get names is probably a later step. Once the tests use the names, they confirm that the writer and the reader agree on which control word each diagonal goes in.